The settings window binds each control to a barco cell as a loose row number and field number. Nothing checks that the pair names a real cell, so a wrong number silently reads or writes nothing. Callers can also drop the success result of storing the settings. Bindings should name cells in a checked way, and ignoring a failed save should be flagged.

Today each SettingsBinding carries two ints, row and field, plus the control name and the loaded flag. Barco's accessors are moving to a single BarcoField cell: Barco::field takes one, and Barco::setFields takes a list of cell/value pairs that may span rows and writes them in one transaction. So the binding should hold a BarcoField instead of the two ints, and this header needs data/barco.h. The other option, keeping row and field and building a BarcoField at each call, would keep the unchecked numbers around. With the type in the binding, the table entries can use named cells the way DayValuesForm now uses Barco::ticketPrice and friends. Row 8, which only copies row 7's switches, still relies on the loaded flag.

SettingsWindowRows::store and salvarConfiguracao both report failure by returning false, and a caller that ignores that loses the error. Marking both [[nodiscard]] makes the compiler warn about it. Every call site then has to use the result, and the binding table in the source file has to be rewritten to use cells. A test should round-trip every binding through load and store, and should check that a field that cannot be stored leaves rows 2 to 13 unchanged.